Two trace item tests rely on fixed short waits (50 ms and 20 ms) in which nothing is expected to happen. They check a state after an arbitrary pause rather than after the event that matters. On a slow or busy machine this can give false passes, or can miss a stale measurement that arrives late. The tests should wait for concrete, observable events, so that they are deterministic and actually prove that stale answers change nothing.

In StaleMeasurementIsDropped the test releases one measurement through the gate and then pumps events with a predicate that never returns true, for 50 ms. It then asserts that accuracy is still empty. That only shows the stale result had not landed within 50 ms, not that it was dropped. I want to wait until the gate reports that both measurements have passed. Then I release the rest and wait for accuracy. After that I wait for the trace pool to be done and flush events once more, so every answer has arrived, including the stale one. The real check is the count of accuracy notifications. Before the release I capture `cleared` from `accuracies.count()`, and at the end the count must be exactly one more than that. The score is still checked as 0.0.

In CancelWhileWaitingForThePermit the 20 ms spin plays the same role. Here I can pass a completion callback to the first `trace` call and wait until it fires. At that point the replaced request has clearly been answered, and I can assert that only one request is waiting in the limiter. This probably relies on `trace` taking an optional callback and on the gate exposing `passed()`. Both need checking in the surrounding code, or they need adding there.